The read-ahead line reader allocates every one of its buffers up front, even when the whole input fits in a single read and the reading thread never starts. For small files, which are the common case, that wastes memory on buffers that are never touched. Only the buffers that are actually needed should be allocated.

Today the ReadAhead constructor allocates all kBuffers buffers: storage sized kPageSize + kCarryRoom + chunk + 1, the page-aligned bytes pointer, and lineFeedRoom line-feed slots for each. The first time something is taken, only buffers[0] is filled. If that fill already sets last, the reading thread never starts and the other buffers sit unused. With chunk allowed to reach kLargestChunk, that can be a lot of wasted memory for a one-read file.

I'll pull the per-buffer setup into a helper and have the constructor prepare only buffers[0]. The rest are allocated right before the reading thread is spawned, in the branch where buffer->last is false, so they exist before readOn can touch them. Allocating at first use in the thread would race. Allocating all the rest together in one place is simpler than tracking which are present, because the thread starts at most once. The destructor and the other paths should still be checked to make sure they never touch an unallocated buffer when no thread ran. Tests should cover a one-chunk file (reads correctly with no thread) and a multi-chunk file, including one that splits exactly at a chunk boundary.